On the temperature chart the vertical axis ends exactly at the curves' highest and lowest values, so the curves run along the top or bottom of the frame and are hard to read there. Add an option to leave a little room above and below the curves. Curves that stay above zero should keep zero as their lowest value.

Today sestav() collects minY and maxY over the series and hands them straight to nastavRozsah for the y axis. Anything that hits an extreme therefore sits on the frame edge. I want an opt-in setter, nastavOdstup, modelled on nastavZnacky: it stores a bool odstup_ and rebuilds with sestav() only when the value actually changes. Since sestav() already recomputes celyRozsah_ and the ticks from the axes, the padded range also becomes the reset range for zooming.

The margin is a twentieth of the span. For a flat series the span is zero, so I use a floor of 1.0 to get a visible gap. I only pad when minY <= maxY, which should skip the case with no data. If minY is above 0, the padded minimum is clamped at 0 and cannot go negative. If minY touches 0 or goes below, it drops by the full margin. Tests should cover the clamp, a flat series, data below zero, and the option being off, which must leave the range unchanged.